When the program's data folder cannot take new files, for example because its mode is 0555, the start always warns that settings cannot be saved and asks the director to make the folder writable. That is often wrong: if the auto-save file inside already exists and may be written, directly or through a link to a file elsewhere, every save can simply write over it. The warning should appear only when a save would really fail. A save into such a folder must also succeed without leaving stray files behind.

As I understand the start-up check, modINICheck::dataFolderTrouble asks whether the folder it is given under the application-data folder can be written to. If it cannot, the check returns the message that names the path: "Settings cannot be saved: the folder … cannot be written to. Make it writable, then start Kestrova again." The header promises an empty answer "when all is well". But a folder that refuses new entries says little on its own. What matters is whether the save that "Start Tournament" makes, settingsfile::write to defaults::autoSaveFile(), can land. That save only needs to open the existing file for writing. So the check is probably stricter than the save it stands guard for, and it sends the director off to change permissions for nothing.

I want the check to ask the same question the save will meet. A locked folder is fine when the auto-save file in it can be written. It is trouble when that file is missing, because a new one cannot be created, or when the file itself is read-only. I prefer this to the tempting shortcut of probing the folder by creating a scratch file. That probe fails in exactly the case I want to let through, and a probe that succeeded would leave an entry in a folder that may belong to the director. I also won't make the check write the real file, since the director's settings should not change merely because the program started. I will update the header comment to say that this case counts as all being well.

The other half sits in the writer. If settingsfile::write saves by writing a sibling temporary file and renaming it, it cannot work in a folder that takes no new file. That still needs a look. Either it already falls back to writing over the file in place, or it must learn to. Whichever way, it must not leave a half-made temporary behind in the folder, and it must write through a link to the target rather than replace the link.

The edge cases follow from that. If the auto-save file is a link to a writable file elsewhere, the save should go to the target and leave the link in place. A read-only file and a missing file should both produce the message, and in both the save should fail. Root ignores mode bits, so if the tests run as root, a 0555 folder would not lock anything and the rows that expect a save to work would pass trivially. For that reason I run the check and the save in a forked child that drops to uid and gid 65534. The child reports 98 if it cannot drop privileges, and the parent reports 99 if the child does not exit normally. Both are values the real outcomes never produce.

The test works in a QTemporaryDir with mode 0755, so the unprivileged child can reach it, and points XDG_DATA_HOME at that directory. It sets the file's mode to 0666 or 0444 and locks the folder last. A scope guard then puts the environment back and reopens the folder so the temporary directory can be removed. The child folds everything into one number: 0 for no message, 1 for exactly the expected message, 2 for any other text, plus 4 when the write throws settingsfile::WriteError. Each row must then give 0 when saves work and 5 when they do not.

After the child returns, the test checks that the file, or the link's target, has changed exactly when a save was expected. It also checks that the folder still holds only allsettings.config, or nothing at all in the row with no file. That pins down both parts of the fix: the check tells the truth, and the save leaves nothing extra behind.